When an update meets a file that another program holds open, it can only fail with "access denied". The user is not told which program is in the way, and there is no way to recover short of closing things by hand and starting over. The updater should name the programs that hold the files, offer to close them and start them again afterwards, and, failing that, arrange for the files to be replaced when Windows next starts. The POSIX backend has to behave the same way so that the engine's handling of held files can be tested off Windows.

Today the POSIX backend knows about held files only through a private helper, isHeld. It compares a path case-insensitively against posixFaults.heldFiles, and deleteFile, renameFile and replaceFile refuse a match as denied. Nothing outside this file can ask whether a path is held, and nothing models what Windows offers around a held file: the Restart Manager naming and closing the holders, and scheduling a replacement for the next start.

The engine's new handling of held files relies on five platform calls: fileIsHeld, findHoldingPrograms, closeHoldingPrograms, restartClosedPrograms and replaceAtRestart. The Windows side builds them on CreateFileA sharing checks, rstrtmgr.dll, and MoveFileExA or WININIT.INI. The POSIX side needs simulations that tests can steer. I could invent separate state for "held" in the new calls, but the existing heldFiles list already drives the refusals. So I rename isHeld to heldByAnotherProgram, make it non-static and declare it in the POSIX header. Other POSIX code can then share it, probably the read path once heldWithoutSharing is honoured. fileIsHeld just answers from that list.

The rest lives in PosixSystem. findHoldingPrograms walks holdingPrograms with strcasecmp rather than calling find, because the map's keys compare with case and Windows paths do not. It copies the match out with copyOut. It answers true only when something was found and capacity is above 1, so at least one character fits; with no match it hands back an empty string. closeHoldingPrograms works through each given path. For a matching entry it appends the program names to closedPrograms, removes every case-insensitive copy of that path from heldFiles, and erases the map entry. After the erase it breaks out at once, since the iterator is no longer valid. It returns whether anything was closed. restartClosedPrograms moves the closed names to restartedPrograms and does nothing when none were closed, as the header promises.

replaceAtRestart has no POSIX counterpart. I treat it the way Windows treats a user who is not an administrator: it is refused through refuse(true), so lastDenied reads as access denied, unless a test sets restartReplaceAllowed. When allowed it records the pair in pendingAtRestart, with an empty target standing for a delete, because to may be null.

Around it, the PosixSystem fields and the heldByAnotherProgram declaration go in the POSIX header. The shared platform header declares the five calls, the Windows file implements them, and the engine's held-file logic calls them. The deleteFile, renameFile and replaceFile refusals keep their behaviour and only use the new name.

Tests should pin down several things. Lookup of holders ignores case. findHoldingPrograms returns false with capacity 0 or 1 and for an unlisted path. After closeHoldingPrograms, a file that deleteFile refused can be deleted, its holders appear in closedPrograms and then in restartedPrograms once restartClosedPrograms runs, and an unknown path closes nothing. replaceAtRestart is refused as denied by default and, when allowed, records entries in order with "" for a null target.